Saving a data set writes several files that only make sense together: the sound list, the formulas and the themes, plus the .ole file for the basic set. Each file is replaced atomically on its own. If the process is killed or the power fails partway through a save, though, the set can end up with new formulas next to old themes. The set should always be either wholly old or wholly new. The next time it is opened, an interrupted save should be finished or discarded before its files are read, and the log should say which happened.

Today SaveDataSetFiles and SaveBasicSet hand their files to WriteFilesAtomically. That function makes each file whole and probably renames them into place one after another. It guarantees each file on its own. It does not guarantee the group: a kill between two renames leaves a mixed set. The header comment claims "either all are replaced or none is", which holds for ordinary errors but not for an interrupted process. Nothing at open time notices the mix, so the mismatched formulas and themes are read as a valid set.

I want a commit point that survives a crash and a recovery step that runs before any read. The shape I'll use is a small journal. First, every new file is written beside its target as "<path>.saving", reusing WriteFilesAtomically so the temps are whole and flushed. Then a journal is written to its own temp, fsynced and renamed into place. That rename is the commit. Next, each .saving file is renamed over its target, and finally the journal is unlinked. The journal holds a header line, "velarto-file-group 1", then the target paths one per line, then "end". ReadJournal accepts it only when the header and the "end" line are both there and nothing trails the last newline. A torn journal therefore counts as no commit. I considered swapping in a whole new folder instead, but the basic set's .ole file sits outside its folder, so a folder swap can't cover all four files. Keeping backups of the old files would double the I/O for no gain over this approach.

RecoverFileGroup has two cases. If a whole journal exists, it renames every .saving that is still present over its target, removes the journal and reports kCompleted. If there is no valid journal, it removes any .saving files for the given paths and any leftover journal. It reports kRolledBack only if it actually removed something, and kNothing otherwise, so the open can stay quiet when there was nothing to fix. WriteFileGroupAtomically calls recovery first as well, so leftovers from an earlier interrupted write are settled before this write treats the current files as the old ones.

There are some edge cases to handle. Errors from writing the temps name the .saving path, so I strip that suffix to report the real file. If the journal write or its rename fails, both the journal temp and the file temps are removed. A rename failure after the commit returns false and leaves the journal in place, so the next recovery completes the group. Both save functions now note whether the set folder existed beforehand, and on failure they remove a folder they created themselves. fs::remove deletes it only when it is empty.

Other code has to change too. SaveJournalPathOf gives datos/<name>.journal. RecoverSetSave covers the three set files, and RecoverBasicSetSave covers the .ole, sonidos.van, and the V1 formulas and themes. The open path should call the right one before reading and log the outcome through TellSaveRecovery. The header comments need updating, and the records header needs to include the atomic_file header for GroupRecovery.

For tests, I'm adding SetGroupStopForTests, which calls _exit at a chosen step. Step 0 means the temps are written but the journal is not yet committed. Step 1 means right after the commit. Step 1 + k means after k renames. A test would run the write in a child process stopped at each step, then recover in the parent. It should check that stopping at 0 rolls back to all-old files with no .saving left behind, and that stopping at any later step completes to all-new files with the journal gone. It should also check that a truncated journal counts as a rollback, and that a clean directory reports kNothing.